The daemon has two problems. First, when the command line asks for help or has an argument error, the process exits through the usual exit path while the runtime's worker threads are still running. The exit handlers can tear down things those workers still use. Second, the local pipe is open to every local user, and one connection can open any number of concurrent requests, each up to the message size limit. Help and argument errors should print their text and end the process at once. Each local connection should also have a fixed cap on the requests it may run at the same time.

Right now Args::parse turns argv into an array of C strings and calls command().parse with it. That parser probably prints help or errors itself and exits the normal way, which runs the exit handlers while the workers are still alive. I'll call try_parse(argv) instead. When it succeeds, I pass the matches to from_matches. When it fails, the common::cli::Exit it returns carries the text, the stream and the status. I write the text to stderr or stdout depending on to_stderr, flush both streams, and call std::_Exit with the status. The flush matters because _Exit skips flushing the stdio buffers. The raw char* vector goes away because try_parse takes the strings directly. One edge case: help should still go to stdout with its status, not be treated like an error. That depends on what the Exit values say, so it needs checking.

For the pipe, serve_until_shutdown already sets options.read_buffer_size. I'll also set options.http2.max_concurrent_streams to a named constant in the header, MAX_STREAMS_PER_CONNECTION, set to 32 and documented there. A test should check that a connection opening more than 32 streams gets no more running at once. Another test should check that --help and a bad flag give the right text, stream and exit status.